The code that lets a FreeType face be read through an engine stream has no direct tests. Nothing checks that a font still loads and renders correctly when its file is gone from the file system but the font-file cache still holds it open. The stream reader's contract with FreeType also goes unchecked: short reads, failed seeks, and a zero count meaning "seek only". A regression there would quietly break fonts or produce wrong glyphs. I want tests for both, with the reader reachable from a test and unchanged in behaviour.

Today `ftStreamRead` lives in an anonymous namespace in the FreeType font source. It takes the `stolvar::Stream` from `stream->descriptor.pointer` and seeks to the offset, provided the offset fits in a `long`. A count of 0 is treated as a pure seek, returning 0 on success and 1 on failure. Otherwise it reads and returns the count only when every byte arrived, and 0 on anything else. That asymmetry is what FreeType expects, but it is easy to get backwards. Because the function has internal linkage, a test can only reach it indirectly by loading a face, and that never produces a short read or a failed seek on purpose.

I want to make the reader callable from a test. I'll turn it into a public static member of `FreetypeFont` and document its contract in the header. I'm choosing this over testing only through a full face load, which can't force the awkward cases. It also beats a test-only free function declared in some internal header, because the member keeps its ownership next to `isFaceFromStream` on the class it serves. While moving it, I'll make it tolerate a null `FT_Stream` by treating it like a missing engine stream. That way a bad call reports failure instead of dereferencing null. Otherwise the behaviour stays the same, and `ftStreamClose` stays where it is.

For the direct test I'll wrap `stolvar::MemoryStream` in a small subclass that caps every read at a fixed number of bytes, over a ten-byte buffer with a cap of 3. I'll fill an `FT_StreamRec` by hand and pin six cases. A three-byte read at 0 returns 3 and the first byte is 1. A two-byte read at 4 returns 2 and yields byte 5. A five-byte read at 2 comes back short and returns 0. A zero-count seek to 0 returns 0. A zero-count seek to 100 returns 1. A two-byte read at 100 returns 0. The last two rely on `MemoryStream` refusing to seek past its end, which I should confirm. I'll clear the output byte before each case so a stale value can't pass.

The end-to-end test copies DejaVu Sans under a new name, acquires it through `FontFileCache`, and deletes the file on disk. It then asserts that the file system no longer reports it as a file. The next `make` call should fall back to the stream path. I'll check `isFaceFromStream`, check that no trace output is produced, and compare the width, height and advance of glyph 'A' against the reference rendering at size 16. Deleting a file that is held open may behave differently on some platforms, so that step probably needs watching.

The test should also pin down cache bookkeeping. The entry count stays at 1 while the font is alive and after it is dropped, because the test's own handle keeps the entry. It falls to 0 only once that handle is released. This shows the font shares the cached entry rather than opening a second one, and that dropping the font doesn't release a reference it never owned.